The device list printout draws its page (title, ruled table with headings, clipped cells, date and page footer) with layout code that lives only in that printout. The project view's lists now need to be printable too, and they should come out looking exactly like the device list: same margins, fonts, grid and footer. Copying the drawing code for each list would let the printouts slowly drift apart. I want one common way of drawing a printed list page. The device list printout must keep looking the same as it does today, in both preview and on paper.

Today `devprint::DrawPage` does all the page work itself. It converts millimetres to device units through `layout.unitsPerMmX/Y`. Its table runs from 15 to 282 mm in preview and from 10 to 277 mm on paper, starting 15 mm from the top, with 5 mm rows and a 1.5 mm text inset. In preview it draws a heavy frame. It centres the title in 9‑point "MS Shell Dlg" and draws the grid, headings and cells in 6 point. Column edges come from `WIDTHS`, and the seventh column is stretched to the right margin. Each cell is clipped to its box. The footer holds the date on the left and the page number on the right, and the function returns the footer's bottom coordinate. Nothing in this is specific to devices except the column widths, the headings (column 4 takes `groupHeading`, the rest come from `Texts::Heading(c, 0)`) and the row type.

The project view is about to get printouts for its lists, since `CPorjectView` will register and unregister itself for printing. Those lists need the same table page. So the drawing belongs in a shared place under common/print, next to `PrintInfo` and `PrintRegistry`. I'll add a `listprint::DrawPage` that takes a `listprint::PageLayout` (scale, preview flag, title and table fonts), a vector of `listprint::Column` (width in mm plus heading), the rows as `QStringList`s, and the date and page texts.

I'd rather pass columns as data than give the shared code a callback for headings or hard-code seven columns. Different lists will have different column counts. A width of 0.0 for the last column can mean "fill to the right margin", which keeps today's rule that the final edge is the margin and not a summed width. The fonts go in the layout rather than inside the shared code. That way the device printout can keep its own font lambda, and the title and table sizes stay the caller's choice. What stays in `devprint::DrawPage` is a thin adapter. It copies scale and preview into the shared layout, builds the seven columns from `WIDTHS`, and turns each `PrintedRow` into a `QStringList` via its begin/end iterators. It then returns whatever the shared function returns, so callers that use the bottom coordinate keep working.

The shared function has to reproduce the removed behaviour exactly. That means the preview frame at 297 by 200 mm, the margins, the title band from 3 to 20 mm, and the vertical rules that run 2 units below the last row. It also means saving and restoring the painter's font, and clipping each cell with save/restore. Edge cases I need to handle: a page with no rows, where only the header, side rules and footer are drawn and the footer sits right under the header. A row with fewer strings than columns should probably print blank cells, not read past the end. I'll also check that only the last column is treated as zero-width-means-stretch, because a zero width in the middle would collapse that column.

Beyond this file, the project-view list printouts still need to be written on top of the shared function and registered through the print registry. I should also check that the include for the shared header is the only new dependency here.

For tests, I'd render a fixed set of device rows to a `QImage` or `QPicture`, in both preview and non-preview modes, and compare against the current rendering pixel for pixel. I'd also assert that the returned bottom value is unchanged. One more test should draw a list with a different column count and confirm that the last column reaches the right margin and that long cell text is clipped inside its box.